When a module search starts while the transport is still open, the configuration side closes it and then blocks the GUI thread for 100 ms so the system can release the address before reopening. The window freezes during that pause. The Console side has the same problem when it closes and reopens. The wait should happen without blocking: the search should begin about 100 ms later while the window stays responsive. Tests should be able to drive that wait and the report timers deterministically, instead of relying on ad-hoc pause and delay hooks.

Today `ConfigProtocol` gets a `TMainState` and a `Transport` separately. It writes `m_state.holder` and `m_state.lastPeer` directly, and it exposes `receive()` for whoever dispatches datagrams. In `searchModules`, if the transport is open, it closes it and calls `m_pause(TransportCloseWaitMs)`. By default that is a `QThread::msleep`, so the whole GUI thread stalls. The only way tests avoid the sleep is `setPause`/`setDelay`, which record the milliseconds and queue the continuations by hand. The two report timers are plain `QTimer`s, so a test waiting for "no answer" or "ignored replies" needs real time to pass.

The root issue is that the wait is a sleep rather than a scheduled continuation. I want `searchModules` to do its tear-down as now: drop the selection, clear the sessions, flush the ignored-reply count and stop the no-answer report. Then, if the transport was open, it closes it, arms a single-shot `m_reopen` timer for `TransportCloseWaitMs` and returns. The rest moves into a private `startSearch(adapters, searched)`, which runs either immediately or when the timer fires. The continuation sits in `m_afterReopen`, capturing the adapter lists by value. The timer callback takes it out with `std::exchange` before calling it, so a callback that starts another search cannot see or re-run a stale one.

Rather than keep the injection hooks, I'll make every timer a `Timer` on an injectable `Clock`, defaulting to `Clock::system()`. Tests then pass a `ManualClock` and advance it, and the same mechanism covers the reopen wait, the ignored-reply report, the no-answer report and probably the sessions' write-all spacing. That makes `setPause`/`setDelay` and `m_delay` unnecessary. In the same move I'll take a `TransportRouter` instead of the state struct plus transport. The transport comes from `router.transport()`; the holder, last peer and session clearing go through the router; and `receive()` leaves the public interface, presumably because the router now routes datagrams. `ModuleSearch` is built on the router too. `Console` needs the matching treatment: its `CloseWaitMs` sleep in `closeConsole` becomes a deferred `openConsole` when it closes a transport it didn't hold.

Edge cases matter. A second search during the 100 ms wait must not leave two searches queued, so `searchModules` stops `m_reopen` first. Because the transport is already closed by then, that second search starts immediately. Duplicate-warning bookkeeping used a `m_listingDepth` counter to know when the reply that opened a box was done. I'll drop it and clear `m_clashesReported` from the search's `onSettled` callback, which should keep the "box open lets replies in" behaviour. I also want to remember the system's last failure text from `Transport::failed` in `m_transportFailure`, cleared at the start of each real search, so the search outcome can report why opening failed.

Beyond this header, the source file needs the new constructor and the split search path, and `ModuleSearch` has to accept the router. The window must build a `TransportRouter` and pass it to both controllers. `TMainState` likely loses its holder and peer fields, which still needs a look wherever it is used. The header comment on `searchModules` should say that an open transport is closed first and the search reopens it 100 ms later.

For tests, the rig uses a `ManualClock` and a router over the `FakeTransport`, with an optional real-time mode that uses the system clock as the window does. Tests should pin down several things:
- with the transport open, a search closes it, sends nothing and does not enable configuration until the clock passes the wait, then searches normally;
- a second search during the wait results in exactly one search;
- with the transport closed, the search starts at once;
- the report timers fire only when the manual clock advances past their quiet intervals.